Recordings that are split into parts by the split period (VideoSplPeriod) do not get parts of the right length. The split is driven by the once-a-second timer, whose seconds are not in step with a part's first picture, and the cut then waits for the next key frame. Depending on where the ticks fall against the frames and how far apart the key frames are, a part comes out about a second too long or falls short. Each part should end at the first key frame at or after its full period, measured from its own first picture, whatever the timer's phase or the key-frame spacing.

Today RecordTimerTick increments record.splitCounter, which starts at 1 when a file opens, and returns while it is still at or below videoSplPeriod. Once it goes past the period, SplitRecordFile opens the next part into r.next. RecordVideoFrame then swaps at the first key frame it sees while r.next.file is set. So the period is measured only in timer ticks. A tick can come almost a whole second after a part's first picture, or almost right after it, and a long GOP can push the cut well past the tick. The length of a part therefore depends on the phase of the timer and on where the key frames fall, not on the pictures themselves.

My plan is to keep the timer as the thread that opens files, but stop trusting it for the moment of the cut. The frames' own timestamps can make that decision. RecordState gets a part length in microseconds, partUs, set under the mutex when SplitRecordFile stores the next part. I set it from videoSplPeriod, clamped to at least 1 with std::max so a zero or negative setting cannot make every key frame due. In RecordVideoFrame a key frame ends the part only when a next part is ready and the split is due. It is due when sample_time_us(frame) minus current.firstUs is at least partUs, or when the current file has no pictures yet (videoFrameIndex of 0), so an empty part never blocks a split.

Because the cut now waits on frame time, the next file has to be open before the period is reached, or the right key frame could pass before anything is waiting for it. So I change the timer test from "<=" to "<": the next part is opened one tick earlier, and the key-frame check holds the cut back until the period is really over. The alternative of making the timer finer, or re-phasing it to each part's start, would still leave key-frame spacing uncounted and would complicate the UI-thread side. Letting the session thread compare timestamps is exact and cheap. The audio handling around the swap, settle_ending and the finished list, I leave as it is.

The existing split test fed 10 frames per tick of a 15 fps stream and expected 30 and then 10 frames. With the cut decided by frame time that pacing no longer makes sense, so I feed 15 frames per tick and expect 45 and then 15, three seconds of pictures per part. The check on the stream rate in each part's header stays as it is.

A new test should pin down the rule itself, across timer phases and GOP sizes. I set a period of 4, encode 19 seconds at 15 fps with a key frame every 15, 17 or 22 frames, and fire ticks 100, 400 or 900 ms after each second of frame time. For every part but the last, the frame count should equal the index of the first key frame at least 4 s after that part's first picture, counted from that first picture. Each run should give exactly five files. The files must be removed between runs, and the sink reset, so the cases do not see each other's parts.